The app accepts any process running the core program from its own folder as its core, even when another user on the same machine started it. That core works with that user's data, and the app sends its own share links and settings to it. The app should trust only a core run by the same user as itself. A listener run by anyone else should be treated as no core at all, and what was found, including whose it is, should be logged. Callers should also be able to tell "a stranger holds the address" apart from "nobody listens".

Today `CoreListenerCheck::stranger` returns nothing as soon as `serve::runs(listener, program)` holds, meaning only the executable path is compared. Another user's copy of the same program in the same folder passes that check. I want the early accept to need the user to match too, so I am adding a `serve::sameUser` condition beside `runs`. On Linux it compares the process's effective uid, read from /proc/<pid>/status, and the socket's owner with our own `geteuid`. Both have to match. Relying on the socket owner alone would miss a process whose effective user has changed. The ownersHidden branch, which is wine only, stays as it is, because nothing can be checked there.

The logged text should say whose the listener is. So `found` gets " as " plus `serve::describeUser`, which falls back to "an unknown user" when neither id is known. The warning now says "not by the core %4 of this user". Because `_logged` compares against this longer string, one program seen under a different user gets its own log line.

`verify` throws `CoreApiError(socket)` whatever the cause. I am passing a third argument, `*found != kNobodyListens`, which fills the new `strangerHolds` flag. Callers can then report "Core not reachable" and treat the tunnel as lost instead of retrying as if the core were just down. Tests should pin down three things: the same program under another uid is rejected, and the error carries strangerHolds=true; nobody listening gives strangerHolds=false; and the log line names the user.